The test where a client gives up when nobody listens or answers in time spins its own loop. It waits on the late client's future while pumping Qt events by hand. Other tests in the suite already share helpers for serving while a client runs. This test should use a shared helper too. That way the wait-and-pump logic lives in one place.

Right now the last part of AClientGivesUpWhenNobodyListensOrAnswersInTime starts askLine on a separate thread with a 3000 ms limit. It then sleeps 120 ms and starts the server listening. After that it loops until the future is ready: each pass polls `wait_for` for 5 ms and calls `QCoreApplication::processEvents` for 5 ms. The LineServer needs the event loop on the main thread to answer, so the pumping is needed. But writing it inline copies a pattern that probably belongs in the test helpers next to `whileServing`.

I will use a `serveUntilReady` helper from sw::test that takes the future, pumps events until it is ready, and returns its value. Then the assertion checks the "SPAET\n" answer in one line. The helper still needs a look to confirm it polls in a similar way and returns the result with `get()`. The test itself should still pin down that the late client gets the uppercased reply once the server comes up.